The deleted-secrets window puts its message lines in the wrong place. When a read fails or there are no deleted secrets, the error or status line should stand where the list's rows would be, not at the foot of an empty list. When there are deleted secrets, the status line should sit under the last row. The window should also pass the usual layout and accessibility checks in all three states. This matters because a message far from the place it explains reads as stray text.

Today this window's tests only check that ErrorLine appears and carries the view model's error, as aFailedReadShowsTheErrorLine does. Nothing pins where the line sits. StatusLine, with "No deleted secrets." or the count of recoverable secrets, is not placed at all. So the QML can park these lines at the foot of the window, under an empty ListArea, and no test notices. The history and recent-changes windows get the same treatment, with the same wording in their comments, and the page tests get notUnder checks below their buttons. I want this window to follow the same rule.

I'll cover the three states in one data-driven test instead of three near-copies. The columns are firewall (forces a failed read), the names to delete, the line expected (ErrorLine or StatusLine), and its text. An empty text means "use m_vm->error()", since the error wording comes from the view model and I don't want to copy it into the test. After CorvaneTest::layOut, an empty list is checked with notInPlaceOf against ListArea. A non-empty list is checked with notUnderTheRows against rows().constLast(). Every state also runs layoutProblems and accessibilityProblems.

The helpers live in MessagePlace.h, which the file must now include. One edge case: the "some deleted" row expects "1 deleted secret, recoverable until their purge dates.", so the singular wording is pinned too. The failed case deletes nothing, so placement is measured against ListArea and never against a row that does not exist. The QML for the deleted list probably needs to move its error and status lines into the list area when the list is empty. I still need to check that before expecting the test to pass.